When one scenario is used to check several controllers, their JUnit reports all name the test suite after the scenario file, so a CI dashboard merges them and can't tell which controller passed or failed. Each report's suite should instead identify the controller, with the scenario still visible on each test case.

Today write_junit takes only the scenario file. It escapes that one name with xml_escaped and uses it as both the testsuite name and every testcase classname. Two runs of the same scenario against different controllers therefore produce identical suite names. I want the suite to carry the controller and the classname to keep the scenario file, so I give write_junit a separate controller parameter ahead of scenario_file and escape both. I don't simply put the controller into the test case names. That would spread it across every case and still leave the suites colliding.

The only caller I know of is corvan_run_main. I'll build the controller command once, before execute_run, and pass the same string both to the run and to the report. The string from controller_command probably ends in a trailing separator, so I'll drop its last character for the suite name. That assumption still needs a look. A command can hold characters like < or &, so escaping matters. The test should pin that a command like "./ctl <1>" appears escaped as the suite name, and that a scenario path with & appears escaped as the classname.